In split-screen races, checkpoint circles in the 2P to 4P views snap to their colours every frame. When that player passes a gate, the red current gate, the yellow next gate and the white others change colour at once. In 1P's view the same change fades over a number of frames. The other views should fade the same way, each toward its own player's next checkpoint, starting from the usual race-start colours. Then every screen gives the same feedback when a gate is passed, and the extra views stop flickering between states.

Today DrawViewWorld calls ColourCheckPointsFor(state.nextCheckPoint) for every seat before drawing. That helper sets each checkpoint's circle straight to the colour that checkpoint ends at for the view's person. It uses fixed RGB values: red for the one to reach, yellow for the one after, white for the rest. The gates themselves fade in CheckPoint::Update, which moves green and blue by kColourStep until they clamp. So 1P, whose colours are the checkpoints' own, gets a fade. Any other seat gets a hard cut, because its colours are computed fresh from its next checkpoint each draw and carry no fade state. I still need to look at how seat 0's colours are put back after the other views have painted over the shared circles. Probably RestoreCheckPointColours does it.

A fade needs state that lasts across frames, so each extra view needs its own copy of every checkpoint's colour. I don't want a second fade rule next to the one in CheckPoint::Update. I'll pull that rule out into a small value type, CheckPointColour. It holds state, RGB and the fading flag. Initial(number) gives the race-start colours: number 0 is current, 1 is next, the rest are other. Aim(number, next) picks the wanted state and starts a fade only when the state changes. Step() is the existing per-frame logic, moved over unchanged. CheckPoint::Update then wraps its own fields in one of these, calls Step, copies the result back and sets the circle colour. The gates and the views then run the same code and cannot drift apart.

Game gets an array of vectors, one per extra seat, in the order of CourseManager's checkPoints. CreateOtherCameras fills a seat's vector from Initial whenever it places that seat's camera. FollowWithOtherCameras calls Aim and Step on each entry with the racer's nextCheckPoint. That ties the fades to the same update loop that moves the view's camera. ColourCheckPointsForView hands seat 0 to RestoreCheckPointColours and paints any other seat from its vector. If a seat's vector does not match the checkpoint count, for example when no camera was ever created for it, it falls back to the instant ColourCheckPointsFor. The step loop also guards on both sizes, so a course with a different number of points never reads past the end.

This needs the game header to include the checkpoint header. I'll also reword the comments on the fixed colours and on ColourCheckPointsFor, since they now only describe the fallback and the end colour.

For the test, I'll extend the existing 52-frame fade test. A separate vector of CheckPointColour is aimed at next checkpoint 1 and stepped once each frame. Its red, green, blue and fading must equal the gates' own values on every frame, including the final clamping step. That shows a view's copy walks exactly as 1P's does.